A dataset opened with its rows deferred (such as a table of every contact) shows an empty grid and no selection, even once its window is on screen. A grid should read those rows when it is shown, so the table costs nothing until it is actually seen.

Right now DBGrid::followDataset asks the dataset for RecNo whenever it is active. With a deferred dataset, RecNo now reads the rows without emitting snapshotReset. That means a grid merely following the current row would pull the whole table without the model hearing about it, even while hidden. So I keep followDataset from touching RecNo while rowsDeferred holds, and treat that as no row, which clears the selection. The grid also needs a moment that counts as first use. I add a showEvent override plus a helper that calls readDeferredRowsNow when the grid is visible and its dataset is still deferred. readDeferredRowsNow emits snapshotReset and currentChanged, so the model resets and the selection follows. setDataSource calls the same helper, which covers a grid that is already visible when its source changes.

The header needs both new declarations. A test should open a dataset deferred and check that a hidden grid leaves it deferred. It should then show the grid and check that the rows appear and the selection lands on the first row. Swapping the source on a visible grid should read the rows as well.